When the intersection window is closed by "&ESC", the Esc key or its frame, it also closes its worked-solution window. Users want to keep the worked solution open on its own for reference after dismissing the main window. Closing one should no longer close the other.

Right now SchnittpunktFenster overrides hideEvent. After calling QWidget::hideEvent, it checks whether the hide was spontaneous. If it was not, which is the case for a close through "&ESC", Esc or the frame according to the comment, it calls m_loesungsweg->fenster()->close(). That coupling is the whole problem: hiding the main window drags the solution window along. The cleanest fix is to remove the override completely, along with its declaration in the header and the now-unused QHideEvent include. Narrowing the spontaneous() condition would still leave some close paths tied together.

The solution window's lifetime probably still depends on its owner. If it is parented to or deleted with SchnittpunktFenster, it still needs a check that it survives a plain hide. A test should close the main window by each route and confirm the solution window stays visible, and that the button still brings it back.